Two tests in the system-guards window suite repeat the same block word for word. Both drive the save dialog through the helper-object "save setting" command, type a profile name, catch the message, press Save and then Close. One test covers a configuration file that cannot be written, the other a name that already exists. Because the steps are copied, the tests are hard to read and any change to the dialog has to be made twice. I want that refused-save sequence written once and called from both tests. What each test checks must stay exactly as it is.

Right now AConfigurationOrProfileThatCannotBeWrittenIsTold and ConfigurationsSavedAndLoadedThroughTheDialogs each hold the same sequence. They declare a local `shown` string and register a base::modal::Expect for "frmSave". Inside it they type "Work" into `_root.profileName`, call ExpectMessage(shown), and click IDC_FS_SAVE and then IDC_FS_CLOSE, returning 0. Then they send IDC_FS_BHO_SAVEBHOSETTING. Only the test-specific assertions differ after that. The fixture already has a similar helper, RefusedAdd, which drives the add dialog, presses a refusing Add, cancels, and returns the message. So the natural move is a matching static helper for the save dialog, placed next to it.

The helper takes the profile name and returns the captured message. It lives inside the fixture's protected section, so it can reach frmSave, ExpectMessage and Send just as the inline code does. The EXPECT_TRUE checks on each flash interaction stay inside the dialog callback. They are non-fatal, so a failed click is still reported but does not cut the test short, the same as today. The name is a parameter even though both callers pass "Work". That keeps the helper honest about what it does and costs nothing. I leave the per-test setup outside the helper: turning the config path into a directory in one test, and reading the file's contents into `before` in the other. The directory is what makes the first save fail, and the setup belongs with each test's own story.

The `shown` string must be filled when the helper returns. The lambda captures it by reference, and Send probably runs the modal synchronously, so the message is in place before the helper returns it by value. This matches how RefusedAdd is presumably used.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. In the first test, the message must contain "The configuration could not be saved:" and the config path. In the second, the message must equal "Name already exist" exactly, and the file must be byte-for-byte unchanged. Both tests should pass unchanged after the refactor.